Quitting the program, opening a project, or reading one back currently throws away unsaved edits without warning. Before any of these discards changes, the user should be asked whether to save, discard, or cancel. Cancel, the close box, and Escape should leave the work untouched. If nothing has changed, nobody should be asked.

Today the message presenter can only inform. showSlot and showDialogMessage build a Shown entry and either pass it to the test sink or present it, and no answer ever comes back. The main window therefore has no way to ask before closing, opening, or reading back over a modified session. I am adding a question call on the presenter that takes a message slot and returns one of three answers. The button labels come from the message table slots AnswerSave, AnswerDiscard and AnswerCancel, so they stay in the program's own language rather than using Qt's standard buttons. Save is the default button and Cancel is the escape button, so the close box or Escape counts as Cancel.

Tests cannot click a modal box, so I am adding a separate answerer hook next to the sink. It replaces the box and returns a chosen answer. Questions stay out of the sink, so tests that expect it to be empty still pass. The main window still needs a look to wire in Msg::UnsavedChanges on quit, open and read-back. Tests should check that each answer leads to the right close, save, or modified state, that nothing is asked when there are no changes, and that Cancel on open or read-back leaves the edits and any exchange untouched.